The carried-data report compares our figures with the design's, but only in part. Some comparisons are written as free text with the design value hard-coded inline: waw-prefixed tags, head segments, code fields per tag, tag length, root length and ma_istifhamia. Others are missing entirely, such as small yehs. The JSON report carries none of these comparisons. I want every compared figure in both the text and JSON reports, each shown with the design value, the difference and a reason. The fixed explanatory notes should also appear in both. Then every discrepancy against the design is documented the same way and can be checked by machine.

Today `reportText` builds its comparison lines with a local lambda that takes a name, our value and a design value. It prints the difference and calls `differenceReason` when the two values disagree. That covers only about a dozen figures. The rest are hand-formatted strings with the design numbers typed into the text: "design 9,504", "design 31", "design 69", "32 to 214", "design 10", "design 116". The head segments are printed as a slash-joined row followed by one shared reason. The 37:130 note is written straight into the text stream. `reportJson` emits the tallies and `d.notes`, but no comparisons at all. So the JSON consumer cannot see any of the figure-versus-design data, and the text report is inconsistent in how it presents it.

The root cause is that the comparison data lives only in the text formatter. I want one source of truth: a function `reportFigures` that returns a vector of records holding a name, our value, the design value and a reason. Both formatters then read from it. I considered keeping the lambda and only adding a JSON twin, but that would duplicate every name and design constant in two places, and they would drift apart. For the same reason I'll add `reportNotes`, which puts the fixed explanatory notes ahead of `d.notes`, so text and JSON show identical notes.

The design numbers become named constants next to the existing ones: lines, starting-waw counts, ma lines, max code fields, tag length bounds, max root length and small yeh. Reasons come from two sources. A figure can carry its own reason when it must be computed. Small yeh is one such case, since its reason quotes the dropped and mapped counts taken from the uthmani code-point tallies. A small helper that returns 0 for a missing key keeps that lookup robust. Otherwise the name is looked up in `differenceReason`. After the list is built, I clear the reason wherever ours equals the design, so the JSON never carries a stale explanation for a figure that matches. `differenceReason` gains entries for tags/roots, the waw tag counts, code fields and tag length, root length, and the per-index head segment names. I'll drop the old single "head_segments" key because nothing will ask for it any more.

There are edge cases. Head segment bucket 7 ("more_than_6") has no design count, so I compare it against 0. That means any nonzero value gets the head-segment reason, which fits. `waw_unplaced` and `ma_istifhamia` have their own reasons because they point at the notes. Small yeh is counted by scanning `uthmaniSeparated` for U+06E6 rather than taken from the tallies, because what matters is what survives in the output. The text report's new `line` takes only a name and searches the figure list. If a name is misspelt, it silently prints nothing, so the names used in `reportText` must match those in `reportFigures` exactly.

The text report also changes where notes go. The "Notes" section now always prints, since the fixed notes are always present. The ma_istifhamia header keeps the count but loses its inline design figure, and a normal comparison line follows it. Other callers, or a header declaring `ReportFigure` and the two new functions, probably need updating. I still need to check the header for that.

A test should pin down several things. The JSON "figures" array should contain every name, including all seven head segments, with difference equal to ours minus design. The reason should be empty exactly when the difference is zero. The notes should begin with the 37:130 entry in both reports. And every text line name should resolve to a figure.